Messages that arrive without a Date header are currently dated by the time of the fetch, so the same message gets a different date on every sync. They should instead carry the time the server says the message arrived (IMAP's INTERNALDATE), which is the same at every fetch. That value has to be read correctly as servers write it, and malformed values must be rejected rather than misread.

Today an undated IMAP message falls back to the fetch time, which is unstable across syncs. The server already reports a stable arrival time as INTERNALDATE, in the form "17-Jul-1996 02:44:25 -0700". So I need a small parser in the imap namespace that turns that text into a QDateTime at its stated offset and returns an empty std::optional when the text is not a valid date. I am not relying on Qt's RFC 2822 mode or locale-based month names. The layout differs, servers may pad a one-digit day with a space, month names can come in capitals, and locale month names are not dependable. So I match the English month abbreviation without regard to case and build the date from its parts.

The edge cases a test should pin down are an offset west of UTC, a space-led day with an offset that is not a whole hour, and a month in capitals. Each should be compared as its UTC instant. Rejection should cover an unknown month, a missing offset, an impossible day such as 31 February, and empty input. Elsewhere, the FETCH probably needs to ask for INTERNALDATE and pass it to imapEmailMessage. That sits alongside the Message-ID work in the schema and the Graph query.